The row operations of the table kit look up their messages (row already in use, copy missing, copy of the wrong width) through numeric Lang_Text indexes declared next to the row functions. Other parts of the program keep their own loose numbers the same way, scattered across headers and anonymous namespaces. This makes collisions and stale entries hard to spot. The table kit's message indexes should live with the kit's other texts in one place per area, and the row operations should keep showing the same messages.

Today Paste_Allowed reports a missing copy with Text_Copy_Missing and a buffer whose size differs from Column_Count() - 1 with Text_Copy_Wrong. Paste_Row and Paste_Row_Check_Box ask the Text_Row_In_Use question before they overwrite a row that Row_In_Use or Row_In_Use_Untrimmed reports as used. All three are inline constexpr ints (1100, 1101, 1102) declared in the row operations' header, together with a comment giving the English wording. The same pattern of loose numbers recurs elsewhere in the project, for example in the tools, the dialog frame and the firmware shell, so there is no single list per area showing which indexes are taken.

I move these three into a per-area text header that the table kit owns. This follows the grouping the other areas are getting, such as the exchange, UI, shell and parameters texts. Here that means Table_Kit_Text::Row_In_Use, Copy_Wrong and Copy_Missing. I include it and swap the three names. A namespace for each area, rather than prefixed globals, keeps call sites readable and puts the numbers where a reviewer can check them for overlap. The values must stay 1100, 1101 and 1102. Any language file still keys on those numbers, so changing them would silently show the wrong message.

The control flow is unchanged. Only the index expressions differ. I still need to search for any other users of the old Text_ names from the row header, such as tests or the grid tools, because dropping the declarations breaks them at compile time. A test should trigger a paste with no copy, a paste with a buffer of the wrong width, and a paste over a used row. It should check that the error or question text is the Lang_Text entry at each expected index.